The first status-bar panel shows the pointer's X and Y coordinates. At its fixed width, large or negative values from a wide track get clipped, so the read-out cannot be trusted. The panel should be wide enough to show the widest track's coordinates in the current font.

Right now buildStatusBar gives each of the first four panels a fixed width from kStatusWidths. The last panel stretches to the right edge. Panel 0, the pointer read-out, gets its width the same way, and that width takes no account of the font. A long read-out such as "X = 63373;  Y = -1270" may not fit, depending on the font and DPI.

I will handle panel 0 on its own. I measure that sample string with the panel's fontMetrics().horizontalAdvance, add a few pixels for the sunken frame, and take the larger of that and kStatusWidths[0]. The configured width stays the minimum. I could simply raise the constant, but that still assumes one font, and measuring adapts to the font. Panels 1 to 3 keep their exact widths.

The layout test needs to change. It should check that StatusPanel0 is at least 110 wide and that its contentsRect width holds the measured string. The exact-width loop should then start at panel 1.